The app has no "Internet" or "Hilfe" menus, and asking for help does nothing. Help should open from the main window and from the finance calculator, and the calculator's help should jump straight to its own section. Users currently have no way to reach the documentation from inside the program.

AppContext builds the main TForm1 on start-up and creates TFinanzrechner lazily on first use, parented to the main window. Both windows can probably signal helpRequested, but nothing listens, so the request goes nowhere. I want one web/help window object that owns the "Internet" and "Hilfe" menus. The context creates it in its constructor, parented to the main window like the finance window, and gives it the dialogs, the main window, the current directory and IniPath(), so it can find local pages and settings. The main window's helpRequested opens the help start page. The finance window's connection has to live inside the lazy-construction branch, because that is where the object first exists, and it opens help at "#Finanz".

The menus need a hook so the web window can add them once. The header needs a forward declaration and an accessor, because other panels such as the function panel will ask for their own anchors. Connecting with webWindow_ as the context object ties each connection's lifetime to the receiver. main probably also needs a setup call before QApplication is built for the web engine. A test should check that both signals open help, the finance one at the "#Finanz" anchor.